Printing a calculator window is checked only at a few chosen pixels: one spot on a button, one on a label, one on a rule. A stray coloured button face, a rule that should vanish, or a box that loses its contents can still slip through. The page layout itself, with the footnote placed under the image and never over it, has no check at all. The price-footnote test also fails if it runs across midnight. I want every visible control on the printed page checked against what the window shows, the footnote's position pinned down, and the date check made reliable.

Today the print tests sample single pixels. The note test walks three steps, each with its own hard-coded InfoNoteShown value (1, 0, 2). After each step it checks that one pixel of CmdQuitterInfo is not pure green, that LblInfo has an exact colour, and whether the button is shown afterwards. The dark-theme test loops over Form1 and Form3 and checks the paper's corner, the calculate button, Label5, and one point of Line1. Line1 is expected black on Form1 and green on Form3. That misses most of each window. Setting InfoNoteShown by hand also tests a flag value rather than what a user does.

I want a single helper, ExpectPrintLook, that grabs the window and prints it, then looks at every named, visible control that is on top at its centre. Thin LineWidget rules are exempt from that on-top test, because other controls can cover their centre. Each control falls into one of three cases. Buttons, and the rules the caller lists, must be gone. Their area may not hold a saturated pixel whose hue is within 10 of the button's face; I can't compare exact colours because Fusion shades the face. A gone rule must be pure paper grey. Kept controls must match the screen pixel for pixel, inset by 2 and only where the control is the one under the point. Line edits count as kept by default, except the TxtTemps ones. Every other control must sit on paper: its corner E0E0E0 and only grey pixels, with rules black. For line edits I probe the corner 3 pixels in, so I land inside the frame. Before grabbing I clear focus, so a focus frame doesn't make screen and paper differ.

With that helper, the note test becomes plain user steps. I click CmdInfo, print with Line5 as the vanishing rule and LblInfo kept, and expect the quit button back on screen. Then I click CmdQuitterInfo, print again, and expect it to stay hidden. In the dark-theme test, Form1 prints with Line5 gone. I still check the printed corner, through Prints().back().page.image, and that the window looks the same afterwards. Form3 prints with Line6 gone and Line1 through Line5 kept as shown. The helper replaces the old per-pixel assumptions.

The footnote test reads the date before printing, so a run that straddles midnight fails. I take the date before the print and again after it. I accept the later day if the footnote ends with it, otherwise the earlier one. For the second print I allow either day.

The page layout needs its own test, and DrawPage currently sits in an anonymous namespace. I'll move it out and declare it in the header. That needs QRect included and QPainter forward-declared. Its comment should promise the footnote half a line under the image. The implementation may need adjusting so the new test holds; I'll check that when it runs.

The test paints a 400×200 red image onto an 800×1200 white sheet. It should pin down that the image fills the width while keeping its proportions: exactly 800×400 red pixels. It should also pin down that the first dark, non-red row lies between 410 and 420. At 96 dpi an 8-point line is roughly 13 pixels and its capitals start about 3 below its top, so half a line of gap puts the ink in that band. Text drawn over the image, or butted right against it, would fail.